The warehouse statistics and the sales statistics each carry their own small helper for filling the method box of a name field. The helper puts an "all" entry first and then lists each category from a category table. The two copies are identical. This fill should live in one shared place on the statistics pane, so both windows build that list the same way and stay in step.

In WarehouseStatistics::FillStatisticsMethods, a local lambda named withCategories captures the pane's method combo. It calls lists::FillCategoryCombo with the given table and an empty string, then inserts the "all" text at index 0. The goods field uses SPLB and the supplier field uses GYSLB. SalesStatistics has the same lambda for goods, customer (KHLB) and salesperson (TSLB). The StatisticsPane already owns method_ and has chooseMethod, which picks a category by its text. Filling the categories belongs next to that. I'll give StatisticsPane a fillCategoryMethods(first, categoryTable) member that does the same two steps on method_. It needs the CategoryTree include. I'd rather not put a free function in lists, because both callers already go through pane_.

The order has to stay the same. The combo is cleared before the switch, the category fill runs, and the "all" entry goes in at index 0 afterwards. That puts "all" first even when a category table is empty. The date, type and goods-detail branches keep adding items directly. A test should check that, for the goods and supplier fields, the method box starts with 所有商品 or 所有供应商 and then lists the categories in table order. Probably it should also check that chooseMethod still finds a category by its text.